Building a shell from large point arrays walks all the points a second time to find the bounding box, even when the reader that filled the arrays could already have tracked the box. We want a way to hand that already known box in, skipping the extra pass on big meshes.

Today the GEOMShell constructor calls arrays_changed, and that calls set_bounding_box over every point. fill_colored_facet_tree builds its shells the same way. A reader that stores points one at a time could grow the box as it goes, but it has no way to pass it on, so the same memory is swept again. I want the shell constructor and arrays_changed to take an optional pointer to a PointBox, defaulting to null. When one is given, the shell takes min, max and centre from it; otherwise it falls back to the scan. fill_colored_facet_tree needs the same trailing parameter, and its header needs a forward declaration of the struct.

Defaulted pointers leave every existing caller unchanged. A separate constructor overload would only duplicate the member initialisers. I am putting the growing logic in one struct that set_bounding_box also uses, so both paths share the same NaN handling and the same starting extremes. This matters because a caller's box must match the scan exactly. A test should check that a shell built with a reader's box has the same minimum, maximum and centre as one built without it. It should also cover an empty point set and points that contain NaN.